When the client is still attached, Finish hands off the microphone and speaker through its own hand-written queued call. This duplicates the queuing Post already does. The two paths can drift apart, so Finish should queue its release exactly the way Post does.

Today Post takes Lock_, returns if Client_ is null, and otherwise queues the dispatch functor onto the client. Its comment explains that the functor and the reference it carries live in the queued event, released after dispatch or when the component is destroyed. Finish, under the same lock, builds its own QMetaObject::invokeMethod with an empty lambda that captures microphone and speaker. This makes Finish a second, separate copy of the queuing logic. Any later fix to how Post queues, such as the target object, connection type or lifetime handling, would silently miss Finish.

I'll split Post into a guard part and a locked helper whose precondition is documented in the header: Lock_ held and Client_ set. Post keeps its null check and calls the helper. Finish passes it a no-op functor that takes TSipClient& and captures the two devices. I'm keeping the lock held across the call rather than letting Finish call Post, because Finish must decide between queuing and its fallback release in one critical section, with no window for a detach in between. A test should check that, while attached, the devices are not released synchronously but only once the queued event runs or is discarded. It should also check that Finish after Detach still takes the fallback branch.